The flow chart joins every sample to the next one, even when the link was down for a while and nothing arrived. Across such an outage the pane draws a straight line and fills under it, so it looks as if data was flowing when it was not. When two samples are further apart than a set time, the curve should break there, with no line and no fill between them. A lone sample after a break should still show as a pixel. The pane should look the same whether samples are drawn as they arrive or in a full repaint.

Today `ChartState` carries the values, times, plot rectangle, value range and time window. `BuildCurve` walks the samples into one thinned polyline, and `BuildDrawnCurve` reduces it per column. `FillColumns` turns a polyline into column spans down to the bottom of the plot. `PlanNewSample` decides how a freshly arrived sample is drawn into the cached image, usually as a segment from the previous sample. Nothing in this path knows that time can pass without samples, so an outage is bridged like any other interval.

I add a gap threshold to `ChartState`, `gapMs`, where 0 means no rule. The pane fills it from a shared constant, `chart::kCurveGapMs`. I could return a vector of separate polylines, but that would change every consumer and allocate per piece. I keep the single `line` and add `pieceStarts`, the indices where a new piece begins, plus `PieceCount()` and `Piece(i)` returning a span. The Qt side then only needs `ToPolygon` to take a span. The fill is computed per piece, so it stops at the break by construction. Thinning and column reduction run within each piece, so the drawn pieces are exactly `ReduceColumns` of the thinned pieces, and `topY` agrees between the two.

The boundary has to be exact. Spacing equal to `gapMs` still joins, and only a strictly larger spacing breaks. I test one millisecond over as well, which fails with an off-by-one in the comparison. A piece may start at the very pixel where the previous one ended, for example when the link returns within the same column at the same height. I must not merge or drop that point across a break, because a single-point piece has to survive to be drawn as a pixel. The same rule goes into `PlanNewSample`: a new sample further than `gapMs` from its predecessor becomes a `kPixel` at its own point instead of a `kSegment`. Otherwise incremental drawing would bridge the gap that a full repaint leaves open.

Repaints rebuild the whole curve from all samples, which gets costly as samples pile up. I add a `CurveCache` whose `Update(state)` extends the curve for appended samples. It walks afresh when the window, value range or plot rectangle changes. Its one contract is that the result equals `BuildDrawnCurve` of the same state, so the test checks exactly that. The test interleaves appends with a moved window end, a changed `yMax`, a window inside the data and a moved plot. It then checks `Reset()` followed by a refill, and an empty state giving an empty line. The pane's `Clear` has to call `curve_.Reset()`.

Other things follow. The pane's own `State()` and the pane tests' copy of it must pass the gap constant. The pane test helper `AddFlat` adds a sample every 30 s, which is probably wider than the gap and would now break the curve everywhere. It needs closer samples and a start minute so that tests can build an outage on purpose. The new-sample test then places its sample 5 s after the last one.

The chart tests pin down several things: the piece starts for a table of spacings, including no rule and the exact boundary; the two pieces and their fill around an outage; the coincident start point across a break; drawn pieces matching the reduced thinned pieces on a long noisy series with outages; and the segment-versus-pixel choice at `gapMs` and one millisecond under. A pane-level test should check that no red line or fill appears inside the outage in both incremental and full renders, and that both edges stay drawn.